The test that kills writers in the middle of atomic saves times each kill with a fixed sleep. On a slow or busy machine the child may not have finished even one save when it is killed, so the test proves less than it claims. Each kill should reliably land while a save is under way.

Right now each of the 20 rounds forks a child that loops on SCA_WriteFileAtomic with a 1 MiB payload. The parent then sleeps 2000 + 500·round microseconds and sends SIGKILL. Nothing ties that delay to what the child has actually done. Under load the kill can land before the first save even starts, and then there is no leftover temporary file to clean up. Making the sleep longer only shifts the race; it does not remove it.

I'll add a pipe instead. The child writes one byte after each completed save, and the parent blocks in read until the first byte arrives, then kills. By that point one save has finished and the next has probably begun, so the kill lands mid-save. Each side closes the pipe end it doesn't use. The parent closes the read end after the kill so the 20 rounds don't leak descriptors. The child ignores the write result, since once the parent stops reading, a failed write does no harm. The lock checks later in the test stay as they are.